The screenshots tool saves every window of the app in day and night mode, but not the new Recently Deleted window opened from Edit → Recently Deleted…. It should also capture that window in both modes, listing a few deleted items, so the documentation and visual review cover it like the other windows. The header comment describing what the tool saves should say so too.

Today main() in the screenshots tool runs a fixed sequence of savers for each mode, ending with the Advanced page, the location windows and the account windows. It does this once with the default suffix and once with "-night" after night mode is turned on. Recently Deleted has no saver, and the trash starts empty, so a shot of it would show nothing useful. I'll follow the existing pattern used by AccountScreenshots and LocationScreenshots. That means a separate header with a seeding helper, addDeletedItems(manager, work, home2), and a saver, saveRecentlyDeletedWindow(manager, modes, output, suffix), whose failures add to the same counter.

I seed right before each capture rather than once. Earlier savers or the mode switch may alter the lists, and putting something in the trash twice is probably harmless for a demo. Still, I should check that the helper doesn't pile up duplicate rows in the night shot; it may need to empty the trash first. Both calls reuse the existing work and home2 lists, so the items show believable list names. The opening comment needs its summary extended to mention Recently Deleted. There is no unit test for the screenshots tool. What matters is that both files are written and that failures are counted, which the existing failures tally already covers.